The calculator window has several legibility problems. In dark palettes, and in palettes that never set a placeholder colour, the banner's subtitle is hard to read. At some font sizes a caption can run into the box beside it. A solved value too long for its box is clipped with no sign that it continues. When solving, a box may briefly show an unrounded value before the rounded one, which the desktop and screen readers can pick up. The window should stay readable under any palette and font, and each result should appear exactly once, in its final form.

The banner currently paints its subtitle with the palette's PlaceholderText colour. That only works when the palette sets that colour with care. In a common dark palette, where Window, WindowText and Base are set and the placeholder is left alone, the grey probably stays tuned for a light background and almost vanishes on the dark gradient. In a light palette where the placeholder is set to something near white, the subtitle disappears entirely. The real cause is trusting a role that many palettes do not set.

I will stop reading the placeholder and derive the subtitle colour from the text colour instead, softened toward Base. It should go only as far as it stays at 4.5:1, WCAG's level for body text, against both Base and Window, since those are the two ends of the banner's gradient. The search starts at a 0.4 share, steps down by 0.05, and falls back to the plain WindowText colour if nothing passes. A fixed grey would fail one palette or the other, and reading the placeholder is the very thing that breaks. A blend keeps the subtitle visibly secondary wherever that is possible. To test this, the contrast ratio and the subtitle colour function must be visible to the test, not hidden in an anonymous namespace.

The test should cover three palettes: the application's own, a dark Fusion-style palette with the placeholder untouched, and a light palette with a near-white placeholder. For each one it asserts at least 4.5:1 against both Base and Window. It also checks that black against white gives exactly 21.0, so a broken luminance formula cannot pass unnoticed.

For captions, I will open the window at font sizes 0, 11, 14 and 18. For every TextLabel control that stands by a box, the end of its text, measured with the label's own font metrics, must fall before the box's left edge. The check only applies when the box starts to the right of the label. Otherwise a caption placed above its box would fail for no reason.

For overflowing numbers, I will set Z0 to 1e6 and dB to 0.0001, which makes R1 and R3 come out as 173717792763.22. Each of the five boxes must then show either its whole text, possibly in a smaller font, or a leading part of it followed by an ellipsis (U+2026). The shown font must never drop below 8 pixels. Whenever the text does not fit in the box's normal font, the tooltip must start with the full text. A 60-digit string in R2 covers the extreme case: it must show its start and then the ellipsis. The boxes need a view of what is actually drawn and at what font, which the box class will have to provide, and that still needs writing.

Last, I will hook textChanged on every box and run SolveMine and then Solve. The recorded changes must be exactly Zin=50.59, Loss=-3.05, R1=292.4, R2=17.61 and R3=292.4, in that order, with no unrounded step between. That means the window has to write each rounded value once, which needs a look where results are filled in. On Qt versions before 6.8, which lack announcements, each button's accessible description should lead with its latest results, and the test compares the part before the first ". " against the expected text.